Swapping characters between two strings or binaries notifies the owners of both series before the change, but then goes ahead with positions and characters it captured before those notices. If an owner's handler shortens or edits either series, the swap can write past the end or exchange stale characters. Block swap already re-checks its positions. String swap should match it: raise past-end when a position no longer fits, and otherwise swap what the series hold now. Separately, several places form or mold a value onto the data stack by hand, each slightly differently, and should share one way of doing it.

String `swap` today validates both arguments and stops early at a tail. It then reads `c1` and `c2` with `abs_at` and applies the binary out-of-range checks to them. Only after that does it call `series::notify_owner` with "swap" for each series, poke the already-read characters at `i1` and `i2`, and send "swaped" to whichever owners answered. The block `swap` does the notices first and then calls `series::recheck_range` on both positions when either series was owned. The string version never re-checks. A handler that truncates or rewrites a series during the "swap" notice leaves `poke_char_at` working from an index and characters that no longer hold.

I could add the missing recheck inline, but then the same sequence exists twice: two before-notices, a conditional recheck, two after-notices. The two copies have already drifted once. So I'm moving the pair into the series helpers as `notify_swap` and `notify_swapped`, with a small `SwapOwners` record carrying the two owned flags between them, and having both swaps call them. The block swap keeps its behaviour exactly, since the helper does what it did inline.

In string swap the reads have to come after `notify_swap`, so `c1`/`c2` reflect whatever the handlers left and the binary out-of-range checks judge those current characters. One consequence I accept: an out-of-range error now fires after the "swap" notices have gone out, with no "swaped" following. Still unchanged: the tail check runs before any notice, and a non-zero unwind from any notice returns straight away without swapping. The recheck only runs when at least one series is owned, so unowned swaps cost nothing extra.

The second strand is stack hygiene. `http` `formed`, `body_of`, `write_stdout` and the port's `append_bytes` each push a new string, push a copy of the value, call `actions::form` or `actions::mold`, and restore `stack::top` by hand. A raised error inside form skips those manual restores. `gather` also forms `value` in place rather than a stacked copy, even though forming may allocate and move buffers. I'm adding `push_formed` and `push_molded` next to `mold`, and callers will pair them with `stack::TopMark`. Those callers then no longer need `evaluator/actions.h`. The hand-written callers pass 0 as form's limit while `gather` passes `INT32_MAX`. The helpers use `INT32_MAX`, so I need to confirm that 0 meant no limit in those spots, or the output could change. Mold keeps `only` as a parameter because `body_of` passes true.

While here I'm dropping this file's `StackMark` alias and the map file's private `StackMark` struct in favour of `stack::TopMark` directly. I'm also replacing the local `is_block_kind` with `is_any_list`. That one needs a check that `is_any_list` covers exactly block, paren and hash, or `append_value` would start treating other types as lists.

Tests should pin down the following. A string swap where an owner's "swap" handler empties one series raises past-end and writes nothing. A handler that changes the character at the swap position makes the swap exchange the new character. A binary swap whose partner character becomes larger than 0xFF after the notice raises out-of-range. Block swap notices and errors behave as before, including hash reindexing. On the form side, writing a non-string to stdout, a port or an HTTP body produces the same text as before, and an error raised while forming leaves the stack top where it started.